The MessagePro wrapper reports and checks error codes as bare numbers: 107 in the key error callback, 1002/1003/1004/1008 for the wrapper's own failures, and 125, 127, 129, 134, 160, 196 and 207 when it compares or returns library codes. Nobody can tell what a check such as `r == 196` means without looking the number up, and a typo would go unnoticed. Each of these codes should be referred to by a meaningful name. Every code the wrapper returns or tests for must stay numerically the same, so callers see no difference.

Right now `TMProDLL` mixes two kinds of integers. Some codes come back from the library, such as 196 from `FAddCAs`, which is treated as success, 207 from `FGetX509NameAttribute`, which skips the attribute, and 125 from `FDecryptBuffer`, which resets the key password state when `FBadKeyPasswordFlag` is set. Others the wrapper makes up itself. 1002 is returned for a null input and also for a PKCS7 that is not signed. 1003 means there is no own certificate. 1004 is the fallback when no context or last error exists. 1008 means `CheckSelfPrivateKeyPresent` found no matching key. 127, 129, 134 and 160 are set for no signatures, unknown signer, unknown recipient and a too-small buffer. `LibraryKeyErrorCallback` also compares against 107. All of these are literals spread over the file, and the same number means the same thing in several places with nothing tying the uses together.

The fix is to give each value a name and use the name at every site. My plan is to name the codes after what they mean to the library: key read, no context, own key not found, CA file not found, null pointer, parameter not found, no own certificate, recipient not found, no signatures, signer not found, decrypt and buffer too small. I'd rather use plain integer constants than a scoped enum. Every use site compares against or assigns to an `int32_t` or `int`, coming from functions such as `FGetMessageProLastError`, and a scoped enum would need casts everywhere. That adds noise without making anything clearer.

The main risk is changing a value by accident. Each name must be defined with exactly the number it replaces. If the names are shared with other code, the definitions probably belong in a common header, and I still need to check whether some of these codes are already defined there. If they are, I should reuse those definitions instead of adding a second, possibly conflicting, set. If the header is new, this file has to include it.

One spot is a little awkward. `GetSignatureValue` returns 1002 both for a null `aCms` and for a CMS whose type is not `MP_PKCS7_SIGNED`. Naming the second case "null pointer" reads oddly, but callers may already rely on that code, so I keep the value and use the same name. A separate code for the wrong type would change behaviour, and that is out of scope here. Likewise `CodeOrLast` and `NameLines` keep falling back to the no-context code when the library reports 0.

Other files probably use the same literals, for example callers that check the wrapper's return values or tests that expect 1002 or 134. Those need a search and the same replacement so the names are used consistently. I also need to confirm that each constant has a type that compares cleanly against both `int` and `int32_t` without sign or narrowing warnings.

A test should pin down that each named constant equals its former number: 107, 1004, 1008, 196, 1002, 207, 1003, 134, 127, 129, 125 and 160. That can be a set of static assertions next to the definitions. Beyond that, the existing behaviour tests still apply. A null buffer to `SignData`, `VerifyBuffer`, `EncodeData` or `DecodeData` should still yield the null-pointer code, an unknown UID in `GetCertificateByUID` should still give the recipient-not-found code, and `KeysRenewal` should still treat a missing CA file as success.